Recording runs can only report shots in the threshold detector's own terms. They give whole-sample muzzle and impact positions and nothing about how sure the timing is. Now that a recording can be measured with a chosen detection method, a run should pass on each shot or miss exactly as the measuring code now describes it. Nothing should be lost in translation.

Today RecordingRun implements MeasureListener::Measured taking a MeasuredEvent, and its Sink hands that same event onward. It counts shots against misses by checking `kind == MeasuredKind::Shot`. The measuring header is dropping MeasuredEvent and MeasuredKind. The listener interface now takes a MeasuredShot, which carries fractional muzzle and impact places, an outcome, and optionally a sigma and a method. RecordingRun therefore no longer compiles, so its override and its Sink have to follow.

I'm changing the Sink to pass the MeasuredShot by value, not by const reference. That lets whoever receives it keep or move it without another copy. I'm keeping the Sink rather than converting back to an older event shape. Converting would throw away the sub-sample places and the uncertainty the new methods give. The counting in the .cpp uses `IsShot()`. Every sink consumer, and the test listeners such as Count and Collect, need the same update.

A test should check that shot and miss counts still split correctly. It should also check that a fractional muzzle place reaches the sink unchanged.